Lists saved as comma-separated CSV are not recognised today. Only tab and semicolon are detected as separators, and anything else is treated as space-separated. A comma CSV exported from a spreadsheet is therefore split at its spaces, which breaks the table and calendar exports. Comma lists should be detected and cut at their commas. Quoted cells that contain commas must stay whole, and their quotes must be dropped, just as they already are for semicolon lists. Ordinary prose lines that happen to contain a few commas must still be read as space-separated.

Right now `separatore_di` returns tab if the line has a tab. Otherwise it counts semicolons outside double quotes and returns semicolon when that count reaches `COLONNEEXCEL`, and space in every other case. `celle_separate` only goes into the quoted-cell path when the separator is `;`. Even then, `tra_virgolette` looks for the end of the cell with a hard-coded `';'`. Comma files fall through to space-cutting, and the quote handling is tied to the semicolon.

I'll count commas and spaces alongside semicolons in the same loop, outside quotes. Tab keeps priority, then semicolon, then comma. Comma is chosen only when the comma count reaches `COLONNEEXCEL` and is strictly greater than the space count. That last condition matters because a space-separated list of names or sentences can easily carry several commas. In a real comma CSV, commas between columns usually outnumber the spaces outside quotes. Counting only outside quotes also keeps a quoted description full of commas or spaces from skewing the vote.

`tra_virgolette` should take the separator as a parameter instead of assuming `;`. The quoted branch in `celle_separate` then applies to any separator other than tab. Space-cut lines probably go through `celle_tra_spazi` rather than here, so in practice this branch reaches semicolon and comma, but that needs a check. Other code also has to change: the separator enum needs a comma value that maps to `','`, and `separatore_della_lista` and the consumers of the detected layout should be checked for it.

Tests should pin down several cases. A comma CSV with a quoted cell containing commas should yield the right cells with the quotes stripped. Text after a closing quote should be kept up to the next comma. A line with enough commas but more spaces should stay space-separated. A line with both semicolons and commas should still pick the semicolon.